In the benchmark's main, the statement that writes the temporary KV.conf config is wrapped so that its continuation line is aligned under the opening stream expression. This does not match the project's formatter style and makes the line fail formatting checks. Reformat it to match, with no change in behaviour.

The benchmark's main builds a temporary home under temp_directory_path with a name ending in the pid. It creates a Morvaleq directory there and writes KV.conf through a temporary std::ofstream. That stream gets the ComPort section, the Port set to path, and the fixed DataBits, Parity, FlowControl and BaudRate values. Then it points XDG_CONFIG_HOME at that home. Right now the insertion chain is split after the first few operands and the rest is pushed far right to line up with the stream expression. That is the layout a formatter run rejects.

I'll break right after the ofstream construction instead, and put the whole insertion chain on one continuation line with a four-space indent. The written bytes and their order stay the same, so the config the benchmark reads is unchanged. I don't need a new test. The formatter check passing, and the benchmark still finding its port, is enough.